The tray preview in the menu bar settings tab, and the helpers that decide whether the tray shows its icon and which icon style it uses, all take the whole Store. The widget also keeps a raw pointer to that Store so it can resync when it is shown again. That ties these sheet widgets to the full mutable store when they only read a little of it. They should depend on just the settings and live data they read. Behaviour must not change: the preview still updates on sync and again when it is shown.

Right now `iconShown` and `chosenStyle` take a `const Store&` and read only settings: `menuItems()`, `menuBarParts()` and `menuIconStyle()`. `TrayPreview::sync` stores a `const Store*` in `store_`, computes whether the icon is shown and the menu bar text, and passes the Store on to `picture_.sync`. `showEvent` calls `sync(*store_)` again if a store was ever given. The widget does not need the Store. It needs a settings view for the icon and text decisions and a live view for the picture. This matches how `SheetFrame` now holds a `NavigationState` and `CoreFlowerView` takes a `LiveState`.

I'll change both helpers to take a `SettingsState`. `sync` will take a `SettingsState` and a `LiveState` and keep copies in two `std::optional` members instead of the pointer. The work moves into a private `refresh()`, so `showEvent` can redraw from the last snapshot without anyone passing the states again. The "was it ever synced" check becomes `settings_` having a value. Keeping copies assumes these state types are cheap to copy and still reflect the store when read later. I think they are views over it, but I should confirm in their headers before relying on it. `picture_.sync` must accept a `LiveState` now, so `IconStylePicture` needs a look too. `IconStyleCell::sync` is called with settings and live states, so it has to accept both.

Callers in the settings tab build `SettingsState(store)` and `LiveState(store)` inside their `onSync` lambdas. The header swaps the forward-declared Store for the settings-state include plus `<optional>`. Tests should check three things: showing the widget before any sync does nothing, showing it again after a sync reapplies the last data, and `showsIcon()` and `text()` still follow the `ring` item and empty-text rules.